Writing an ".ir" file from a captured impulse response always cuts the samples down to the fixed file maximum. A long IR capture loses everything past that point when exported beside its ".syx" dump. Callers need to choose the cap so that long captures are saved whole.

Right now writeIrFile computes n as the smaller of the block's double count and irFileMaxSamples. It sizes the output with irFileSize(n) and writes only those samples. Every caller gets the same hard cap, and the capture dialog's ".ir" export of a long IR is probably cut short because of it. I don't want to raise or remove the constant. Other callers rely on the cap, and the header comment documents it. So I'll add an overload that takes maxSamples and move the body there. The existing signature will forward irFileMaxSamples, so its behaviour doesn't change.

A negative maxSamples has to be clamped with jmax(0, …) before it is cast to size_t. Otherwise it wraps into a huge cap. With zero it should write a header with no samples. The header needs the new declaration, and the dialog's export will call the new overload.

Tests should check three things. A block larger than irFileMaxSamples is written in full through the new overload. The old overload still truncates. A negative cap gives an empty sample section.